Errors raised when parsing Brindle text are hard to handle with ordinary tools. BrindleError derives only from Exception, so code that catches ValueError around a parse (as it would for json or tomllib) lets it through. A parse error carries only lineno and colno. There is no bare message and no filename slot, and the column does not count characters, so it goes wrong on lines with non-ASCII text. Parse errors should be ValueErrors and carry msg, filename, lineno and colno in the familiar style. These attributes should survive pickling. The column should count characters.

Today exception_class builds the root BrindleError on PyExc_Exception, and every subclass hangs off it. raise_parse_error finds the position with LineIndex, which I take to count columns in bytes. It builds the message with a "(line N, col M)" suffix. It then makes two Refs for the line and column and sets lineno and colno on the instance. There is no way to get the message without the position suffix, and no filename. Callers who expect a ValueError-shaped decode error have to special-case us.

Switching the root base to PyExc_ValueError is the smallest change. It makes every subclass catchable as ValueError, matching json and tomllib. I also update the header comment that calls BrindleError an Exception. I could subclass json.JSONDecodeError instead, but that would tie us to its constructor signature. Adding ValueError as the base is enough. For the column, I locate with a character-based locator from positions.h, so colno counts characters from 1. The message suffix uses the same locator, so it agrees with colno.

Four attributes are now set, and each one can fail at allocation. I fold "take a new reference or nullptr, then set it" into one helper, set_attribute, and chain the four calls with short-circuit. On failure an error is already set, and the function returns without raising the intended error, as it did before. msg is the diagnostic message alone, decoded leniently through message_str, because it can quote source bytes that are not valid UTF-8. filename starts as None; probably load and the command line fill it in, which still needs a look. Attributes set this way live in the instance dict, so pickling keeps them. The module code will build ValidationErrors with path and findings, so message_str and set_attribute move out of the anonymous namespace and are declared in the header.

Tests should pin down several things. ParseError and VariableError should be caught by except ValueError. msg should equal the message without its position suffix, and filename should be None. lineno and colno should be right on a line with multibyte characters before the error, with colno counting characters. A pickle round trip should keep all four attributes.